The clip library builds, publishes and deletes clips through plain paths. Creating the staging folder, writing chunks and the manifest, the final rename, deleting a clip and the self-healing removal of a damaged clip can all pass through a symbolic link somewhere on the way. Deletion could then remove data outside the library. A failed save is only logged: `save` returns nothing, and a background save drops the failure silently. Callers need to learn why a save failed, with an error code where there is one and a readable description. Every file operation should stay inside the library's own folders.

Today `writeClip` builds a staging path with `StorageFiles::newStagingFolder(root)` and makes it with `fs::create_directories`. It hands that path to `ChunkFiles::write`, writes the manifest to `staging / manifestName`, and publishes with `fs::rename` into `root / name`. Each failure becomes a `QString`, the system errors of the folder, chunks and rename through the local `describe` or `Base::Files::describe`, and `saveFailed` logs it and returns `std::nullopt`. `deleteClip` and the damaged-chunk branch of `load` call `fs::remove_all` on a path joined under the root. Every one of these resolves full paths, so a link standing at any component is followed. The constructor calls `create_directories` and ignores the result.

The fix is to work relative to open folder handles, the way the shared storage helpers are moving. `StorageFiles::writeFile` now takes a `Base::Files::Folder` and a name. `newStagingFolder` now takes the root and a logger and returns a result holding the staging parent, the new name and the opened folder. `removeOnExit` takes that result. `writeClip` opens the root with `Missing::create`, builds the staging folder and writes the chunks into `staging->folder`. `Manifest::write` takes the folder instead of a file path and passes `manifestName` itself. Publishing becomes `staging->staging.rename(staging->name, *rootFolder, name)`, so the move happens between two handles and never resolves a full path again. I could wrap the old path calls in link checks instead. That still leaves a gap between the check and the use, and the cache store and exporter are already being moved to handles, so the clip library should match them.

Failures keep their structure. `saveFailed` takes a `StorageFiles::WriteFailure`, which holds an error code and a description, and it has an overload for a bare `std::error_code` that goes through `StorageFiles::writeFailure`. It still logs the description and the chunk count, and it now returns a `Base::Result` carrying the failure. Two cases have no system error: a creation time that cannot be rendered into a folder name, and a JSON document the writer refuses. Both carry an empty code and only text. The local `describe` helper is no longer needed.

On the caller side, `save` and the completion path of `saveInBackground` both pass `saved.error()` to a failure callback when one is set. `save` still returns `std::nullopt` afterwards. The background path still decrements `m_savesRunning` and releases waiters exactly as before. Without that callback, the structured failure would never leave the library, and a background failure would remain invisible.

Removal goes through a small helper. It opens the root without creating it and removes the clip folder by name through that handle. If the root cannot be opened, it does nothing, which matches the old behaviour of ignoring removal errors. `load` passes `folder.filename()`, so only the last component is resolved relative to the handle. The constructor opens the root with `Missing::create` and discards the result. A root that cannot be made will surface at the first save, because `writeClip` opens it again and reports the error there.

Tests should pin several things down. A save whose staging or root cannot be created delivers a failure with a non-empty code to the callback, both from `save` and from `saveInBackground`. An out-of-range creation time reports its text with an empty code. Staging is gone after any failure. `deleteClip` on a clip folder that has been replaced by a link to an outside folder removes only the link, not the outside contents. The self-healing branch of `load` behaves the same way. I also need to check that `ChunkFiles::write` accepts a folder handle, and that the header declares the callback.